Several of our test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and braced initializer lists are spaced inconsistently, for example `{ Case{...} }` next to `{Case{...}}`. Because of this, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated reviews. The news-screen tests and the other HTTP and service test files should read exactly as the formatter would leave them. Test behaviour and the literal data they send and expect must not change.

The news test file currently includes `<set>` before `<condition_variable>`, so its standard headers are not in sorted order. Its SetUp registers the `/rest/v1/news/(ipad|iphone)/character/(\w+)/` handler with the route and the whole lambda opening on one long line. A few rows in the `EachReplyLeavesItsFiles` case table run well past the column limit, as does the `serve(R"(...)")` call in `AnEntryWithoutImageIsShownWithoutOne`. The two loops in `APictureOverItsPixelBudgetIsNeitherKeptNorShown` write their braced lists with inner padding, `{ Case{2048, 1, true}, ... }`, while the rest of the code uses tight braces.

None of this is a bug. It is drift away from what the formatter produces. That drift is the real cost: whoever next runs the formatter on one of these files gets a pile of unrelated whitespace edits in their change. I would rather settle it once, in a change that does nothing else.

I will let the formatter produce the result instead of reflowing by hand. Hand edits tend to disagree with the tool on where to break lambdas and initializer lists, and then the next run reformats them again. The output has some shapes I would not choose myself. The news handler's lambda moves to its own line with the body indented one level further. The `ASSERT_NE(client.start(...), 0u)` call in the async HTTP test ends up with a deeply indented lambda. I accept both, because a stable result matters more than my taste. The include reorder is fine because these are standard headers that do not depend on each other's order. The same holds for the project headers that get sorted in the video-client test.

The edge cases are string literals, since they carry data the tests check. The raw-string JSON passed to `serve` cannot be split, so only the break after the opening parenthesis moves and the literal itself stays byte-for-byte the same. In the case table, the row built by concatenating a raw string, `image("splash194.png")` and a closing quote only wraps between arguments, so the reply text is unchanged. The video test's Atom reply is already made of adjacent literals, and a break between them leaves the joined string the same. I need to check that any new split of that XML falls between pieces and not in the middle of an attribute value. The table rows keep their field order, so the booleans still line up with their struct members.

The same treatment applies to the sibling test files that have drifted the same way: the video service client test, the async HTTP client test and the promo HTTP fixture. Those are mostly brace-spacing fixes like `{{"Content-Type", ...}}` and `removed{caFile}`, plus short lambdas folded onto one line or broken across lines to fit. Other files in the tree may need it too, and I will run the formatter over the test directory and not just pick files by eye.

No new test is needed, because the point is that behaviour stays the same. What has to hold is that the existing suites compile and pass as they are. In particular, the news cases still see the same replies, statuses and timestamps, and the pixel-budget loops still cover 2048x1, 2049x1 and 1x2049 in the first loop and 2048x1 and 2049x1 in the second. A second formatter run over the touched files should then change nothing.